In tables whose first column holds identifiers such as NAME_OF_A_CHANNEL, the wrapped-line joiner merges separate rows. The box of each name reaches well below its letters because of the underscore's stroke. The blanks between rows therefore shrink to a pixel or two and differ by a pixel, and they read as a cell's own line spacing. Rows set at the table's regular step should stay rows however close their boxes come. A description's genuine second line, set closer than that step, should still join its row. A description that is one unbroken long name must not be treated as wrapping onto the line below.

Today spacingOf decides how rows stand apart mostly from the blanks between lines. It takes a quantile of all gaps and, where enough lines carry text in the first column, the upper median of the blanks above those stub lines. It also tries splitOf on gaps and on pitches to find the widest blank or step of a cell's lines. Only the blank matters for row spacing, and a blank is measured from box to box. When a name's box is 18 px tall on rows only about 20 px apart, the blank above each stub row is one or two pixels. A description's real wrapped line can then look no different from a row boundary, or the boundaries look like wrapped lines. Either way the joiner misreads them.

The steady quantity here is the step between the middles of consecutive rows. A stroke under the baseline grows the box and narrows the blank, but barely moves the step. So alongside the blanks above stub rows I collect the matching pitches. When the table is stubbed I derive a rowStep from them, and any line that sits at that step stays a row. I prefer this to loosening the leading thresholds. Those thresholds are what separate a tight wrapped line from a row, and the one-pixel jitter between the name rows would still defeat them. The gap quantile I compute inline today is needed for the steps as well, so I pull it out into quantileOf. rowStep defaults to infinity so unstubbed tables behave as before.

One edge case matters. The new rule must not swallow real wrapping. The line at 173, under a 300 px wide description at 156, is 17 px down, less than the roughly 19.5 px step, so it must still run on. I also have to check that the existing label-spanning rule still holds once cells carry real text. A description that is a single long token like G_TYPE_INITIALLY_UNOWNED cannot have wrapped. The line under it is a row the label spans, unlike the default multi-word description that runs on.

For tests, I give the existing labelled-row table a description text parameter, defaulting to a multi-word phrase, and add the single-name case expecting no join. A new test builds a header and eight name rows with 18 px boxes at the uneven tops. It adds one wrapped description line and a final row, then expects exactly one join, ten rows, and three segments in the joined row.